The grid's error type, used for invalid row and column accesses and failed conversions, lives inside the big grid header. Any code that only wants to throw or catch it, such as the file-format exchange code, has to pull in the whole grid class. The grid also still declares its own plain-text and CSV building and reading helpers, even though that work belongs to the exchange side. The error type should be reachable on its own, and the grid's interface should keep only what it still does.

Right now EExtGridError is a thin subclass of Exception declared in the grid header, just after the forward declarations of TItemStrings and TUserCellWrites. Because of that, anyone catching or raising it depends on the full string-grid header. I am moving the error class into its own header under grid/foundation/model and including that header here. Existing users of the grid still get the type through this header without any edits. I keep the class exactly as it is, inheriting Exception's constructors, so every throw site behaves the same. I do not wrap it in a namespace or rename it, since other code catches it by that name.

The private helpers ASCIILines, ASCIIColumnWidths, CSVText, BuildCSVText and ReadCSVBytes are the layout and CSV logic, which fits TGridExchangeCells and the grid/exchange code. TGridExchangeCells is already a friend and reaches cells through SavedCellText, and SavedCellText stays. I still need to check that every caller of these methods, probably the save and load routines, now goes through the exchange code. That includes the PartDone/PartSize chunking that BuildCSVText provides, and the MaxRows/Append handling of the byte reader. Tests should confirm that CSV output (records ending in CR LF, hidden columns included with SaveHiddenCells) and plain-text column widths come out the same as before. Errors from bad accesses should still be catchable as EExtGridError.